A loaded save file is taken on trust. Many of its whole-number fields are really indexes: a console, genre or theme of the catalogue, a person or roster slot, a seat, a corridor node, a tenant kind, a sprite. Today the save format's field lists do not record which of them are indexes or into what. So nothing can check a loaded file for a value that points outside its table before the game runs on it. I want each such field to say what it refers to, and whether −1 means "none", so that a file can be validated on load.

The record descriptions today are plain transfer functions. Each field is visited by name, as in io("console", w.console), and every visitor only sees a const char* name, for an array element an index, and the value. The name says nothing about what the value means. A field that indexes the console catalogue looks the same as a sales counter. Any load-time check would have to keep a separate list of field names and their targets, and that list would drift away from the field lists.

I want the target to sit next to the name. So I'm adding an enum Ref for the tables and fixed layouts a field can name, and a small RefName that holds the name, the target and an orNone flag. RefName gets a constexpr conversion to const char*, so every visitor that takes a plain name keeps working unchanged. Only a checker that asks for the target needs to notice it. The helpers ref and refOrNone keep the call sites short: refOrNone marks fields where −1 stands for none, such as a title's genre and theme or the roster slots. I'm not wrapping the value in a new type. That would touch every visitor's overloads and the record structs themselves.

Some targets depend on the record. A title's source is a base title for a sequel, a manga for an adaptation, and nothing for an own invention. So the target has to be computable when the field is visited, and the source field can take ref("source", sourceRef(w.kind)). Ref::Nothing covers the case where a kind names nothing. Sprites get different treatment. Tagging dozens of sprite fields by hand would be noisy, and they already follow a naming rule. So isSpriteField decides from the last part of a possibly qualified name: "sprite", or anything ending in "Sprite". The comment has to note that the save file keeps a sprite's −1 as 0, so a checker must not reject 0.

The other files need their transfer functions annotated: game state selections and tenant maps, title fields, walker nodes, seats, lounge spots and training skill. The checker in game/loaded_state_checks consumes these. The tests should pin down a few things. isSpriteField must accept "GameState.secretarySprite" and "sprite" and reject names like "spriteCount". A RefName must convert to exactly its name, so that serialised output stays byte-identical. And refOrNone must set orNone while ref must not.